The reader for article text lives in the article-text header, but its public names still say "text file": the function is ReadTextFile and its failure reasons are TextFileProblem. That name hides what makes it special. It reads only regular files, caps them at kMaxArticleBytes, and treats a leading FF FE as UTF-16 little-endian. A generic name invites misuse as an all-purpose file reader. The names should describe article text, consistently across the header, the implementation, callers and tests, with no change in behaviour.

Today ReadTextFile opens the path non-blocking, rejects anything that is not a regular file or that is, or grows while being read, larger than kMaxArticleBytes, and reports why through an optional TextFileProblem out-parameter. It then decodes either UTF-16LE after an FF FE mark or UTF-8, with U+FFFD for bad sequences. The header comment already calls it "the text of an article", so the name is the only thing out of step. I am renaming the function to ReadArticleText and the enum to ArticleTextProblem. The enumerators kNone, kUnreadable, kNotAFile and kTooLarge stay as they are. I am not adding a deprecated alias. An alias would leave the misleading name around, and every caller is in this project.

Beyond the header and the implementation, the helper ReadArticleBytes returns the enum and has to follow the rename. CAudioConverter::SpeakFile declares a problem variable and checks for kTooLarge, so it changes too. I'll also move its include into sorted order while I'm there. Other users of the old names probably exist and need a search. The existing test stays as it is apart from the name. It still covers the mark with an odd trailing byte, plain UTF-8, a mark alone, an empty file, big-endian read as 8-bit text, and a missing file giving no value. That keeps the behaviour pinned while only the spelling changes.